Writing a GEDCOM file back only finds out that a line cannot be held by the file's encoding while it builds the output bytes. A dry run should report the same refusal, with the same message for the same line, without building the bytes. Opening and saving should also not do needless work per line. Most files never split a character between a line and its CONC line. Checking lines for UTF-8 letters should not cost a general validator call per character. Writing a Windows-1251 file should not look up every plain ASCII or Russian letter in the code page. What the checks decide must not change.

Today `Bytes` makes the refusal decision inline while it appends output. In the UTF-8 branch it scans each line for a lone surrogate and throws `GedNoUtf8`. In the Ansi branch it calls `platform::UnitToCp1251` with an `ok` flag for every unit and throws `GedNoCp1251` on the first miss. A dry run has no way to ask that question without paying for the whole buffer, and it cannot be sure of giving the same answer. I will pull the decision into a private `Unwritable(i)` that returns the text key or null. `Bytes` will call it per line before appending, and a public `CheckWritable` will walk all lines and throw exactly what `Bytes` would throw for the first refused line. Keeping one function for both paths is the point. A separate check written for the dry run could drift from the real write.

In `Unwritable` the UTF-8 case returns null for an `Undecodable` line. `Bytes` writes such a line's original bytes through the earlier branch and never reaches the surrogate scan, so `CheckWritable` must not refuse it either. UTF-16 holds everything. For Ansi I add a shortcut: ASCII and U+0410 to U+044F are all in Windows-1251, so they skip the lookup. Ё and ё sit outside that range and still go through `UnitToCp1251`, which is correct. Once `Unwritable` has passed the line, the Ansi write can call `UnitToCp1251` without the flag.

Decoding has two costs I want to cut. `Decode` always calls `MendSplitCharacters` to build a joined copy of every line, only to look for UTF-8 letters. A join can only matter when some CONC line's value, at byte 7, starts with a continuation byte and the line before it ends in a byte at or above 0x80. I scan for that pair first. If none exists I look at `raw` directly and skip the copy. The lines keep their bytes either way, and `joined` stays false when nothing is mended. `utf8_` is sized from whichever vector is looked at. I still need to confirm that the mended vector keeps one entry per raw line.

The second cost is `HoldsUtf8Letters` calling `platform::IsValidUtf8` on a string_view for each candidate sequence. I check the sequence in place instead. The lead length comes from `SequenceLength`, the sequence must fit in the line, and every following byte must be a continuation. For three- and four-byte sequences the second byte must rule out overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. That requires `Continuation` to be declared above this function, so it moves up from below `RealCharset`. Two-byte overlong leads (C0, C1) depend on `SequenceLength` not accepting them. I should check that it returns 0 or 1 for those, or the new check is looser than the validator was.

Other call sites that write files, probably the group-edit dry run, need to switch to `CheckWritable`. The header comment on `Bytes` already describes the thrown error, and `CheckWritable`'s comment should point to it.

Tests should pin several things. E0 80 80, ED A0 80 and F4 90 80 80 each count as stray bytes, while F0 90 80 80 and ordinary Cyrillic count as whole. A character split across a CONC boundary still marks the line as UTF-8. A file with no such split decodes to the same flags as before. `CheckWritable` throws the same key and line text as `Bytes` for a Windows-1251 file with a character outside the code page, and for a UTF-8 line with a lone surrogate. Ё is written to Windows-1251 without complaint. An undecodable UTF-8 line is not refused.